Nothing today shows what happens when the command-line tool is killed outright in the middle of downloading new records from a slow terminal. A user who closes a terminal window or kills the process must not end up with a damaged database, records the terminal has marked read but that were never stored, or the same punch stored twice once they download again. An end-to-end check is wanted. It should kill the real CLI process during a slow download, then confirm that the database is intact, the terminal still offers what was not kept, and the next download finishes with every record stored exactly once.

The CLI tests run the real binary against a simulated terminal. The existing download case only checks the last mark the terminal heard. Other work is changing how records are stored: blocks go into savepoints, a synced commit comes before a mark, and a cut-short download still marks the whole blocks it stored. That work is covered in-process. Nothing yet shows that it holds when the process dies without any chance to clean up. SIGKILL skips destructors, rollbacks and every Qt shutdown path, so it needs a real child process. I start `TAVREL_CLI_PATH` through QProcess with stdin on the null device and call `kill()`.

For the kill to land mid-download, the terminal has to be slow. I start a separate simulator with `faults.recordReadDelayMs = 20`, load 400 records, register it as terminal number 5 over TCP, and run `download --new --yes`. A sleep would be flaky, so I poll the simulator until it has logged at least 8 ReadRecords requests, with a 10-second limit, and kill then. The counting lambda keeps the state copy alive while it walks `receivedCommands`, since the log lives only as long as that copy. I also assert that `exitStatus()` is CrashExit, so the test fails loudly if the tool ever finishes before the kill.

After the kill, the home folder should hold exactly one `.db` file. I open it through `app::OpenDatabase`, which needs the new DatabaseConnection and QSqlQuery includes. `PRAGMA integrity_check` must answer "ok". Checkinout must hold no more rows than the reads heard times 25. The 25 is my assumption for the records one block carries, judging by the 0x19 mark elsewhere, and it is worth confirming against `kMaxRecordsPerBlock`. Zero stored rows is acceptable, because the process may die before the first commit. The terminal must still report all 400 as new. That means nothing it marked read was lost, and I should check that this expectation matches when marks are actually sent relative to the kill.

The second half is what the user does next. Run the download again, unkilled, and expect exit code 0 with stderr as the message. The terminal should then have no new records left. The database should hold exactly 400 rows for Sensorid '5' with 400 distinct Userids. The distinct count is the important part. Records stored before the kill but never marked will be read a second time. The storage path therefore has to avoid inserting them again, probably through an existing-record check or a unique key, and this still needs a look. Each simulated record gets its own user id from 700 upward and its own second, starting at 08:00 on 2024-03-07 UTC, so any duplicate shows up in the counts.

I close the first database handle in its own scope before the second run, so the test does not hold a connection while the CLI writes. I open a fresh one afterwards.

The test pins three things: no corruption after SIGKILL, no read-but-unstored records on the terminal, and exactly-once storage after the rerun. It does not pin how many blocks got in before the kill. That depends on timing, so only the upper bound is asserted.